The web cache stores a downloaded page but throws away the content type the server sent with it. When the cached page is served again, its type has to be guessed from the file name, which breaks for pages whose names give no hint, such as "x". The cache should keep each page's reply type on disk beside the page, so a cached page comes back with the type it was served with.

Today, when the cache downloads a page it writes only the page body under the page folder, so the hostile-body tests expect exactly the page file (plus any stored references such as css/x.css and img/a1.png) below the root. Nothing records the Content-Type of the reply. I want to write a small companion file next to each stored page holding that type. I will give its path through a helper on WebCachePaths, probably named typeFile, so the cache and the tests derive the name the same way and don't each hard-code a suffix. I am choosing a sidecar file over encoding the type into the page's file name because renaming would disturb the paths the existing tests and folder layout depend on.

The tests need updating. In webCacheStoresNothingPastItsBounds, the case that keeps the page must now expect the page and its type file. The case that stores nothing must still expect an empty tree, so no type file is left behind when the page is rejected. In pageReferencesAreFetchedFromThePageHost, only the page "x" gets a type file. The css and image references don't, which pins down that the type is kept for the page only. Whether that is the right rule for references still needs a look.